When the project is built without libdw support, the stack symbolization source draws compiler warnings about a helper function and a local variable that are never used in that configuration. Builds that treat warnings as errors may fail. Both configurations, with and without libdw, should compile cleanly. Symbolized stacks should come out the same as now when libdw is present.

The demangling helper, `demangled`, is defined unconditionally, but its only caller sits inside the `NELK_HAVE_LIBDW` block in `symbolizedStack`. Likewise, `lookup` is computed for every frame before that block. It uses the original pc for the first frame and pc - 1 for later ones, because a return address follows its call. Only the libdw lookups read it. Without libdw, the compiler probably warns about an unused function (it is likely file-local) and about an unused variable. Under strict warning flags that turns into a build failure.

I could silence both with `[[maybe_unused]]` or a void cast. I prefer to move the helper and the `lookup` computation under the same `NELK_HAVE_LIBDW` guard that already encloses their uses. That keeps the no-libdw path free of dead code and says plainly that these only matter for DWARF symbolization. The `lookup` expression itself stays the same, so behaviour with libdw is unchanged. `pc` is still needed outside the guard by `moduleOf`, so it stays where it is. To pin this down, I would compile the file with and without libdw under warnings-as-errors and check that both succeed.